Repairing a loaded project document still uses a private, memoizing wrapper around the ISO date check. That wrapper keeps its own hash of every distinct date string and adds a length shortcut of its own, which makes the repair routine harder to follow and duplicates logic that belongs to the shared date check. Every date in the project, task and milestone records should be validated directly by the shared date check. Repair must still accept and reject exactly the same dates as before.

Today repairDocument builds a local DateValidity object and uses it for the project start and end dates, each task's start and end dates, and each milestone's date. It returns false for any string whose size is not 10, then looks the string up in a QHash, and only calls isValidIsoDate on a miss, caching the result. Its comment justifies this by saying checking a date costs far more than looking one up. If that cost no longer holds, or the speedup is not worth the complexity, the class is just an extra layer with a second copy of part of the validation rule. I drop it and call isValidIsoDate at each site. I do not keep a slimmer cache, because any cache brings back the same duplication this is meant to remove.

The length shortcut is the edge case that matters. Removing it is only correct if isValidIsoDate itself rejects strings that are not exactly 10 characters, including empty strings, whitespace-padded text and longer timestamps. I still need to check that. I also need to confirm the function is cheap enough per call, because a large project probably repeats the same date many times. The fallback logic stays as it is: today for a bad start date, today plus 90 days for a bad project end date, the start date for a bad or earlier task end date, and removal of a milestone with an empty name or bad date.

A test should feed repairDocument a mix of valid dates, wrong-length strings, well-formed but impossible dates and repeated identical strings. It should check that each one gets the same fallback or is removed exactly as before.